When a host loads or saves plugin state from its own thread while no editor is open, the message-thread timer's glide steps and queued work can run in the middle of the load or save. A load can then be overwritten, or a save can capture a half-applied randomise. A restore that flips the morph engine switch also never reports the new latency to the host. Loads and saves need to be whole and the latency needs to be right.

Right now setStateInformation discards deferredWork, calls loadHostState, and discards again. getStateInformation just calls saveHostState. Neither holds anything against timerCallback. The host calls both on its own thread, and when no editor is open that is not the message thread. So a glide step or a randomise can interleave with either one. Besides modulationLock, the lock I have is snapshotLock, and it protects snapshots, not the whole setting. I want a separate settingLock. Load, save and the timer's work after releaseRetiredBuffers each hold it from start to end. It must never be taken on the audio thread or in parameterChanged. Its order comes before snapshotLock and modulationLock, so nothing can deadlock.

A restore can flip morph enable, but the latency isn't updated. I'll factor the check into morphLatencySamples and reuse it in prepareToPlay and updateMorphLatency. After loading, if it differs from getLatencySamples, I request updateLatency and start the timer. I avoid setLatencySamples inside the lock on the host's thread. Tests: a restore that arrives mid-glide must read back exactly, and the latency must follow a restored switch.